The C++ sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width, structs use two-space indents, case labels sit flush with their switch, and one-line struct definitions appear in tests. The code should follow one formatting style across the project so diffs stay small and reviews can focus on behaviour. No behaviour should change.

Right now the xxtea_decrypt definition spreads its parameters over three lines. The key-packing loop in the same file also breaks its shift-and-or expression early. Other files do the same at what looks like a narrower limit. I want a single formatter configuration with a longer line limit, four-space indentation, case labels indented under their switch, and short structs expanded onto separate lines. I'll apply it mechanically everywhere rather than fixing files by hand, because hand edits would drift again.

In this file that means joining the parameter list onto fewer lines. It also means re-wrapping the byte-packing expression so the break falls before the last term. The operators and their order stay exactly as they are, so k[i] is computed the same way. The declaration in the header has to be reflowed identically so the two still read alike. Nothing semantic changes, so no new test is needed. The existing tests for decryption, sign handling, and the log size boundary should still pass with only their formatting changed, and that run is the check.